When a cloth companion's name already begins with the "newbpoutput" folder, or already gives its own location, loading it still puts the folder in front again. That produces a wrong path, and the cloth fails to load. Such names should be used as the path unchanged.

LoadCloth loads a kind 13 cloth companion skinned to the named skeleton, and the second one comes from "newbpoutput". The header comment describes the current behaviour, which is probably to build the path by putting that folder in front of whatever name it receives. Some callers seem to pass names that already carry the folder, or that point somewhere else entirely. Prepending again gives a doubled or wrong path, so the lookup probably fails. LoadBodyPart5 and LoadNewCloth may build paths the same way, and I still need to check them.

Callers shouldn't have to strip prefixes themselves, so I'll keep the fix inside the path building. If the name already starts with the folder, or already names its own location, I'll use it as given. Only a bare name gets the folder prepended. The declaration comment needs to say this. Edge cases to settle are case differences in the prefix, and both slash styles. Tests should cover a bare name, a name that already has the prefix, and an explicit path, and each should resolve to exactly one correct path.